Sessions identify their host terminal by a macOS-style "bundle id". On Linux that name is misleading, and the label and icon table in the session list duplicates the terminal knowledge already kept for focusing. Rename the concept to a neutral terminal id, and make the row's label and icon come from that single shared source so they stay consistent.

SessionRow::refresh currently builds its label and icon from m_session.lastTerminalBundleId. It passes that to SessionListText::terminalLabel and terminalIcon, which look it up in a private table of bundle strings and a separate list of editor bundles. Several Linux entries, such as "xterm" and "foot", are plain names rather than bundle identifiers. Meanwhile, terminal focusing keeps its own mapping from process names to identifiers. Keeping two lists risks drift, and the "bundle" naming suits only macOS. The Session field is becoming lastTerminalId, and the now-unused iTermSessionId is being dropped, so this row has to follow the rename.

Instead of keeping the local table and renaming it, I'll have SessionListText delegate to terminalDisplayName and isEditor from the shared TerminalIds header. The behaviour when the id is absent stays the same: no label and the dashed icon. A remote host still takes precedence for the label. I still need to check that terminalDisplayName gives a sensible fallback for ids it doesn't know, since the old code returned "Terminal". Tests should pin that VSCode gets the code glyph, that kitty gets its name, and that an unknown id still produces a label.